When a floating panel is drawn at a scale different from the analyser graph, a press on one of its controls acts at the panel's scale, not the analyser's own. Each click on the check panel's marker button should move the marker by exactly one sweep point, the same as on the window's own panel, whether the floating panels are drawn smaller or larger than the graph.

Today, a press on a floating panel goes through BeginPanelScale. That switches the analyser to the panel's scale with SetZoom(panel_scale, false, false) so that the click lands on the right control, and EndPanelScale restores it afterwards. Between the two, though, PanelMouseDown calls input_.MouseDown, and the control acts while the layout is still at the panel's scale. So whatever the control sets, such as a marker step, is probably counted against the wrong layout. Hit-testing needs the panel's scale and acting needs the analyser's own. I'll give FrqPanelContext a callback that MouseDown calls once HitTest has found a control, before the control acts. TFrqWin fills it with SyncOwnerScale, which zooms back to own_scale_ only when panel_scale_active_ is set and Layout().Scale differs from it. It passes false, false, like BeginPanelScale, and I expect that means nothing is redrawn until EndPanelScale.

I'm not restoring the scale before the hit test or after MouseDown returns, because the hit test must still run at the panel's scale and the action must not. A press that hits nothing, or arrives while a dialog is open, returns before the callback, so the scale stays as it is. If the callback is left empty, MouseDown behaves as before for any other caller. The test should open the panels, resize the graph to roughly scale 1.4, and click the check panel's kMarkerRight five times at word values of 500, 1000 and 2500. The marker index should advance by exactly five each time.